Redrawing is too expensive on the Linux software-rendered backend. Whenever a control is dirty, its whole bounds get redrawn, even if only a small part changed or the control says it does not need a redraw. Dirty regions should cover only what actually changed, so that frames stay cheap.

Today GetDirtyRects pushes a control's full GetRECT whenever IsDirty is true and the rect is non-empty. A meter or graph that changes in one small strip therefore forces its whole area to be repainted. A control that is flagged dirty but reports that it doesn't need a redraw still costs a repaint. On a software renderer every repainted pixel and every shape counts.

I'll skip controls where NeedsRedraw is false. Otherwise I let each control append its own areas through GetDirtyAreas. The default in the control class probably returns the full rect, but that still needs a check. I clip each new area to the control's rect so a careless override can't push damage outside its bounds. Then I drop any area that comes out empty, touching only the entries this control added. The same lambda serves mCornerResizer, so both paths get this behaviour. Tests should pin down four things: a control reporting a sub-area yields only that sub-area; an area partly outside the control gets clipped; one wholly outside vanishes; and a dirty control with NeedsRedraw false contributes nothing. I also need to check that std::remove_if's header, algorithm, is included.